The window fit check only fills amount edits with the widest amount. Totals and period sums that are sized to show their own widest text are never filled with it, and some sit in panels the window keeps hidden. A total that clips its widest value goes unnoticed. The check should fill these fields too and report which ones it filled.

Right now fillWidestAmounts walks the visible TEditReal children. It skips rates and TEditFloat, sets every other edit to -kLargestAmount with its signals blocked, and returns the count. Fields like the turnover and balance edits in TfiSynalages are plain read-only QLineEdits or labels, so nothing fills them. Their widest text, for example a period sum, is wider than the amount limit. I plan to tag such fields through fit::reserveWidest, which stores the text as a property, and let the helper fill every tagged line edit or label with that text. A TEditReal that carries a tag is left out of the first loop, so it gets its own text rather than the amount limit.

There are a few edge cases. A field that is itself hidden stays untouched. Hidden ancestors up to the window get shown, because some panels stay hidden until there is data. A field whose ancestor is a hidden page of a QStackedWidget is skipped, so I don't flip tabs. An optional QStringList* collects the object names of the filled fields, and the caller gathers them per window. The test should check that a label and a hidden-panel edit get their widest texts. It should also check that the panel becomes visible, that an untagged amount edit still takes the amount limit, and that the count is 3.